The test sources do not follow the project's formatting style. Empty constructor bodies lack inner spaces, and long expressions break with the operator at the end of the line. The tests should be brought into line with the house style so formatting-check runs stay clean and later diffs stay small.

In this test file two spots break the style the other tests are being moved to. The FailingFile constructor closes with an empty body written as `{}` instead of `{ }`. The QCOMPARE on r.diagnostics after the failed io_creat call wraps its long byte-array concatenation with the `+` at the end of the line and the continuation aligned under the opening. The sibling test files get the same treatment: short one-line bodies, the `=` and `<<` moved to the start of continuation lines, and long arguments split after the first. So this is a mechanical reformat, probably from running the formatter with a config that breaks before binary operators.

I keep the changes to whitespace and line breaks only. The diagnostics string must stay byte-for-byte the same: "The file does not exist /no/such/file", then "Failed to create ", then the path and a newline. Because nothing changes behaviour, no new test is needed. The existing tests should build and pass unchanged.